The printed bill header only says "เงินสด / CASH" or "เงินเชื่อ / CREDIT", going by the amount paid. A bill paid with a PromptPay code should print "ชำระด้วย PromptPay" instead. A bill handed over before payment, carrying its PromptPay code, should be headed "ใบแจ้งยอด" and include the code image.

Today `PrintData::headerText` looks only at the pay amount. Anything above zero prints "เงินสด / CASH", and anything else prints "เงินเชื่อ / CREDIT". `writeHeader` fills the Header field from `bill.payAmount` alone, so a PromptPay bill prints as cash. There is also no field for a PromptPay code image. I will pass the payment way into `headerText`, built from `bill.payby`. It returns the PromptPay text only when the way is PromptPay and the amount is above zero. A PromptPay bill with nothing paid still falls back to CREDIT.

The request gains a `payCode` byte array holding the PNG. When it is non-empty, the bill is a pre-payment statement. Its header becomes "ใบแจ้งยอด" whatever the payment way, and the bytes go into a new PayQr field. The layouts probably need that field bound before they show anything. Every caller of `headerText` must pass a way. Tests should pin down cash, credit and paid PromptPay. I would also like a case for a PromptPay bill with nothing paid.